The history window's 保存 button has no test showing that it still opens the system's save dialog. That dialog is about to come from comdlg32.dll, loaded only on first use instead of with the program. A test should show that 保存 brings up the dialog rather than the warning that it cannot be loaded, and that the dialog closes again.

The history check in CheckHistory already clicks buttons on the history window and waits for what they open. It copies the rows, and 消去 asks before moving the file aside, but nothing exercises 保存. OnSave is about to call GetSaveFileNameW through a pointer taken from comdlg32.dll, loaded from the system folder on first use. If that load or lookup fails, it shows the kCommonDialogMissing warning box instead. So the test has to tell those two outcomes apart, not just see that some window appeared.

I place the new step before 消去, because 消去 moves the file. I click IDC_HISTORY_SAVE and wait with WaitForDialog(thread, "", history) for a window owned by the history window. I check that one appears and that its BoxText does not contain kCommonDialogMissing. Then I post IDCANCEL to the dialog and check with WaitGone that it closes, so the later steps start from a clean state. I don't try the print dialog here, since it would probably depend on the spooler.